Users without their own Anthropic or OpenAI key cannot chat at all. The product has a chat proxy and the palette already holds a sign-in access token, but the engine ignores both and just warns that no API key is set. When no key is set for the chosen provider, requests should go through the proxy using the user's sign-in. A refused token should be renewed once and the request retried. A sign-in that cannot be renewed, or a proxy refusal, should produce a clear message. The token must never leak into logs or warnings.

Right now `SetProxyUrl` throws its argument away. `SetAccessToken` only registers the token with `DebugLogRedact` and keeps nothing. In `RunIteration`, an empty `service.apiKey` always ends the turn with `NoApiKeyWarning`. Otherwise one `HttpPost` goes straight to `service.baseUrl + provider.Path()` with `provider.Headers(service.apiKey)`. Every warning names `provider.DisplayName()`, and those that carry the service's text redact `service.apiKey`. So a signed-in user with no key hits a dead end, even though the palette has the proxy address and the token in hand.

First, the setters store their values in `services` under `mutex`, like the API keys already are. `ChooseService` probably needs to fill in a `viaProxy` flag and the `accessToken` on `ServiceChoice`, setting the base URL to the proxy when there is no key but a proxy and token exist. I still have to check that part and the header comment that says both empty means no proxy. In `RunIteration`, the no-key warning then fires only when the request is not going through the proxy. I pick the text to redact once: the token for the proxy, the key otherwise. I also pick the name once: "<provider> through the chat proxy" when proxied, so the user knows which hop failed. A proxy 403 gets its own `ProxyRefusedWarning` before the generic HTTP failure path. The usage log line can keep the plain provider name.

The request itself moves into a `PostRequest` helper, so the renewal logic doesn't bloat `RunIteration`. Without the proxy it behaves as before. Through the proxy it sends `provider.ProxyHeaders(token)`, which each provider must supply, probably as a bearer header. It returns true for anything other than a clean 401. I considered letting the caller detect the 401 and loop, but a single renewal attempt is clearer inside one function. It can also return false to mean "warning already given, end quietly."

On a 401, I copy `tokenRenewal` out under the lock and call it without holding the mutex. The callback may block while the sign-in refreshes, and holding the engine lock there would stall other threads. The turn may be abandoned during that wait, so I check `TurnAbandoned` right after it and return false without a warning. If a new, different token comes back, I register it for redaction and retry once. I write it into `services.accessToken` only if the stored token is still the one that was refused, because the palette may have set a newer one in the meantime. If the renewal returns the same token, I don't retry. If it returns nothing, the sign-in is gone: I clear the stored token under the same compare, so the next message asks for a key or a sign-in. Any path that ends still refused warns with `SignInExpiredWarning`.

Outside this file, the header gains the `TokenRenewal` type, the setter, the helper and the member. `ServiceErrors` needs the two new warnings. Providers need `ProxyHeaders`. The palette now feeds the token and the proxy URL (defaulting to the product's service) and wires up the sign-in manager's renewal.

Tests should cover these cases:
- No key but token set: the request goes to the proxy with the token header.
- A key set: the request goes direct as before.
- A 401 followed by successful renewal: exactly one retry, using the renewed token, which is then stored.
- A 401 on the retry: the expired warning.
- An empty renewal: the token is cleared, and the next turn gives the no-key warning.
- A 403: the refusal warning.
- An abandoned turn during renewal: no warning.

In every case, the secret must not appear in any warning text.